The archive log is trimmed badly once it is large. When it reaches 1,000,000 bytes, every later append reads the whole file, splits it into lines and, whenever it holds more than 2,000 lines, rewrites it with the last 2,000. If those 2,000 lines are long and the file stays over the threshold, every filing pays for a full read and a rewrite. The history view also reads the entire log to show a few entries.

The cost of trimming should stay bounded however long the lines are. A cut should come at most once per fixed run of appends, and this should hold across processes that share the log. A caller that files many paths in a row should not take the locks again and look at the log again for each path. History should read only as much of the log as its answer needs.

Today `append_archive_entry` takes a `LogLock`, appends through `fs.append_file`, which reports the size afterwards, and calls `trim_log`. Below `kTrimThresholdBytes` that is all. At or above it, `trim_log` reads the whole file with `read_file`, builds a vector of every line with `split_lines`, and, when there are more than `kTrimKeepLines`, rewrites the file with the last 2,000. Nothing remembers what it learned. With long lines the kept part is still over the threshold, so the next append reads the file and rewrites it again, and so does every append after that. The history function has the same fault: it reads the whole file to walk back a handful of lines.

I want a cut to leave slack. The log is cut to `kTrimKeepLines` only when it holds `kCutEvery` (500) lines more than that. Between cuts I keep a per-archive tally: whether the count is valid, the log's device and inode, the size it covers, the line count, and the last few hundred bytes of the log. After a successful append, if the file appended to is the same inode and its size before the append equals the tally's size, I add one line. If another process appended in between, I check that the recorded tail is still at the recorded offset and count the newlines from there to where this append began. Any other case invalidates the count: an inode change from another process's cut, a size below the tally's, or a tail mismatch because the counted text was rewritten. Checking the tail instead of trusting size alone is what tells another writer's appends apart from a rewrite that happens to be longer.

I only read the log when the tally cannot answer or a cut is due. That read goes backward from the end through a fixed buffer and stops after `kTrimKeepLines + kCutEvery` lines. Along the way it records the offset where the kept lines begin, so the cut copies just that byte range and never parses entries. If the walk reaches the start first, the tally is rebuilt from it, but only when the file ends in "\n". After a cut I stat the new file to record its inode. I considered simply re-reading the whole file less often, but a count that survives between appends is what bounds the work per append.

The backward walker can also serve history, so I expose it as `for_each_line_backward` and have history use it. History then opens the file, fstats it, requires a regular file, and stops once it has enough entries. The walker has to join a line that spans buffer boundaries. It drops a trailing "\r" only on terminated lines and must not report empty text after the final "\n" as a line. A line torn by a crash, left without its "\n", is still counted as one, because the next append closes it.

For batches I add an appender object that takes the lock once and keeps it until `release()`. `append_file` gains an `AppendedAt` result holding the device, inode, and the sizes before and after, plus an "unchanged" hint. When this hold's last append left the file as written, the hint lets RealFs skip the fstat. The hint is valid only while the lock has been held throughout, so `release()` clears it. After a cut the inode differs, so the hint turns false. Failed appends invalidate the tally and stat the log for the threshold check. Any fake `Fs` used in tests will probably need the new signature, and `Archive` needs to hold the tally.

Tests should pin down several things. A log above the threshold made of long lines is not rewritten on each append, and it is cut once 2,500 lines are reached. Lines appended by a second writer are counted. A log rewritten behind the tally's back is detected and recounted. The walker handles lines that cross the 64 KiB buffer, "\r\n" endings, a missing final "\n", and early stop. History returns the last n entries in newest-first order.